The download rules trust input too easily. Any keypress or click anywhere in the session within the last second counts as the user asking for a download, even keys typed into another program. A download should count as the user's only when the input went to this view's own window while that window was in front and shown. Also, a download that no gesture and no navigated frame explains is always credited to the page itself, even when the page embeds frames of another origin that could have started it. Such downloads should get the stricter treatment, so embedded third-party content cannot pass as the page.

Today `on_download` works out two booleans and hands them to `Downloads::started`, which passes them to `page->downloads.admit`. The first is `gesture`: true if the URL is among `user_navigations_`, or if `recent_input()` finds that `GetLastInputInfo` reports input less than `kInputWindowMs` (1000 ms) ago. The second is `from_frame`: true if the URL is among `frame_navigations_`. Anything else is treated as coming from the top document with no gesture.

`GetLastInputInfo` reports input for the whole session, not for our program. A page script that starts a download just after the user types into an editor beside us gets counted as a gesture. The popup code has the same weakness. There I am moving gesture detection onto a shared helper in own_input_win.h that only reports input reaching the program's own windows while one of them is in front. For downloads the question is narrower: did input reach this view's window? So I ask `own_input(app_).recent_to(parent_)` instead of asking the session. Input to a different view of ours should not vouch for this one. That means `recent_input` and `kInputWindowMs` go away from this file, and the one-second window presumably lives in the helper now.

The second gap is attribution. The engine names no frame for a download. When a URL matches no user navigation and no frame navigation, the current code credits the top document. That is only sound if every frame in the page shares its origin. I track that in `WinViewDownloads`. In the `FrameNavigationStarting` handler, after `remember` stores the URL, I check the newest entry with `foreign_frame` against `page_->url` and set a `foreign_frames_` flag. The flag is cleared in `ContentLoading` along with `frame_navigations_`. I guard the `back()` call with an emptiness check, because I don't want to depend on `remember` always appending. The flag is sticky for the life of the document: once a foreign frame has navigated, removing it later does not clear the flag. Being over-strict here is acceptable. Tracking frame removal precisely would take more engine events and give little in return.

Rather than growing the boolean pair into three flags, I am passing a single `Requester` to a core rule, `admit_download` in window_rules.h. That rule, like the popup rule, already knows how to treat the top document, a named frame, and an unknown asker. `who_asked` builds the `Requester` in order. A user navigation to the URL, or recent input to this window, is the top document with a gesture. Either one is a real user action in our window, and it does not matter which frame the click landed in. Otherwise a matching frame navigation makes the frame the asker, with its URL. Otherwise the asker is the top document if no foreign frame was seen, and `kUnknown` if one was. Keeping the decision in core means the rule can be tested without Windows.

`Downloads::started` changes signature to take the `Requester`, and that is its only caller here. `page_->url` must be filled before `who_asked` runs. Both `foreign_frame` and the top-document test depend on it, and `on_download` already fetches `get_Source` when it is empty. The frame handler, however, reads `page_->url` at navigation time. If a frame navigates before the first `ContentLoading` sets it, the comparison runs against an empty URL. I need to check how `foreign_frame` treats that case. Erring toward "foreign" would be the stricter outcome.

Tests should pin down the following. Input to another program's window just before a script-started download does not count as a gesture. Input to this view's window does count. Input to another of our views does not count for this one. On a page with a cross-origin iframe, an unexplained download is handled as unknown rather than as the page's own. With only same-origin frames, it stays the page's own. Loading a new document clears the foreign-frame state.